The folder-selection dialog (TSelForm) sets most of its static look in code in the constructor. That includes the borderless style, panel alignments and bevels, caption text, heights, the caption's white font, the close shape and button styling, and the default OK button. All of this duplicates what the form's designer file should hold. I want the designer file to be the single source of that static layout, so the form opens looking and behaving exactly as it does today.

Today the TSelForm constructor grabs the widgets from ui_ and then imperatively applies a long run of fixed properties. These are bsNone, alClient/alTop/alBottom alignments, bvNone bevels, the 22 and 32 pixel heights, the Persian caption with its leading spaces, taLeftJustify, a white font, Tag 99, the stRoundRect shape with a white pen, the flat unfocusable close button with a pointing cursor, and OkBitBtn as default. None of these depend on runtime state, so they belong in the .ui description the form is built from. Keeping them in code means the designer shows a different form than the one users get. Whoever edits the layout also has to check two places.

I plan to move those settings into the designer file and keep in code only what cannot be expressed there. That is the highlight colour, resolved through ColorText::StringToColor("clHighlight") and applied to Caption_Panel and Close_Shape, and the close glyph from host::CaptionStrip::CloseGlyph(). The risky parts are whether the ui layer's custom properties (Align, BevelOuter, Tag, Default, the shape type) are actually read from the .ui file for these widget types, and whether the caption text keeps its exact leading spaces and RTL characters. That still needs a look. A test should open the form and assert the caption text, the panel alignments and heights, Tag 99 on Caption_Panel, the close button's flat/no-focus/cursor state, and that OK is the default button.